Tests that need particular link waits write LinkTimeOut and LinkRetries into the print monitor's settings key by hand, and the quick-settings helper duplicates the same writes. Tests should be able to set the link timeout and retry count through the test bed in one call that reports failure.

Right now CardBed::StoreQuickSettings creates the print monitor key and writes LinkTimeOut 300, LinkRetries 3 and BusyWait 100 directly. The silent-card job test opens the same key with kStoreReadWrite and writes LinkTimeOut 1000 and LinkRetries 3 itself, so it needs the store headers and repeats key handling that belongs to the bed. I want one static CardBed helper that takes the timeout in milliseconds and the retry count, creates the key with StoreKeyHandle::Create as StoreQuickSettings already does, writes both values, and returns false when the key cannot be had.

It returns a bool instead of asserting inside, so each caller can wrap it in ASSERT_TRUE in its own test body and get the failure reported at its own site. StoreQuickSettings then calls it with 300 and 3 and still writes BusyWait itself, since that value is not a link wait. The job test calls it with 1000 and 3, which lets it drop the store includes. The header needs the declaration and a short comment. That test's bound of twice one wait should still hold with the same values.